Several test files that need a network namespace of their own repeat the same enter-or-skip check and skip message. Some define it as a local macro, others write it out inline. Alongside it, small helpers for text matching, marked Who-Is payloads, frame payload checks and UDP sending are copied from file to file. The tests should share one definition of each, so the skip wording and behaviour stay the same everywhere and fixes happen in one place.

In this file three MonitoringRunFailureTest cases each open with the same inline line: if EnterOwnNetworkNamespace() fails, skip with "needs root for a network namespace of its own". Other test files have the same line, or their own copy of an ENTER_OWN_NETWORK_OR_SKIP macro. Those copies drift over time. I'm moving the macro into the shared support header, right next to the EnterOwnNetworkNamespace declaration, and wrapping it in do/while(0) so it behaves as a single statement. Inside the macro I call the function fully qualified as ::talvik::test::EnterOwnNetworkNamespace. That way it resolves no matter which namespace the test body is in. GTEST_SKIP returns from the test body, so the macro has to be expanded directly in the TEST_F body, not inside a helper function. All the uses here are at the very top of the body, so that holds.

In this file the change is only swapping those three inline lines for the macro. The skip message and the condition stay exactly the same, so each test still skips without root and runs as before with it. Elsewhere, the local macro copies go, and so do the duplicate Contains, MarkedWhoIs, Carries/FrameCarries and raw socket-sending code. Their callers switch to shared helpers and SendUdp, which probably live in a tool test helpers header. I still need to check that this file already includes the support header that now holds the macro. No new test is needed. The existing tests should compile, and should skip or pass as they did before.